The backup listing shows each backup's file count and total size, but that size says nothing about how much disk space deleting the backup would actually give back. Unchanged files are hard-linked between successive backups, so a backup that looks large may free almost nothing when removed. I want the listing to show, for every backup, how much space belongs to it alone. The JSON output should carry the same figure, plus the sharing details already kept in each backup's record. Then someone pruning old backups can see what each deletion buys them.

The listing writer builds a text table of five columns: number, start time, files, size and state. Files and size carry a mark when they were counted in the folder instead of taken from the record. Alignment is set per column by the RightAligned array, which is sized by ColumnCount. The JSON writer emits the number, folder, state, reason, missing count, start and end times, files, bytes, the counted flag, manifest and last verify. Neither output says anything about space shared with other backups, though hard links mean "bytes" overstates what a deletion frees.

The listing side now gets a new field on Entry, bytesOnlyHere. It is filled from HeldOnlyHere on an opened folder handle and is -1 when the folder cannot be opened or the figure cannot be worked out. What I have to do here is present that field. Text gets a sixth column, "Only here", between Size and State. It is right-aligned because it is a number. I raise ColumnCount to 6 and add a true in the matching slot of RightAligned, or the array initializer stops lining up with the cells. The header row needs the new title in the same position, and TextRow needs the new cell there too.

For an unknown value I print "?" and not 0. Zero would wrongly claim that deleting the backup frees nothing. A bare blank would read as a missing cell. The size cell is rendered with the same DataSizeText as the Size column, so units match. I leave off the counted mark. That mark means the figure came from counting the folder instead of the record, and bytesOnlyHere always comes from the folder, so the mark would carry no meaning for it. Widths are computed over all rows, so "?" and the "Only here" title both just feed the width calculation.

In JSON, bytesOnlyHere becomes null when it is negative and a double otherwise, matching how the other counts are sent as doubles. While I am in here I also expose the record's sharing fields. sharedWith becomes null when negative, since -1 probably means the record names no earlier backup. bytesShared is written as a plain double. I place these after "counted" and before "manifest" so related figures sit together. With the longer initializer list, the brace style of EntryJson needs reflowing to stay readable. QJsonObject ordering is alphabetical on output anyway, so position only matters for the source.

Edge cases: a folder that vanished or is not a directory gives -1, which shows as "?" and null. The meaning of "only here" depends on which other backups exist right now, so the figure for a backup grows once its neighbour is deleted. That is expected, and the consumers of the JSON probably should not cache it as a fixed property.

Tests for the reading side already pin HeldOnlyHere against block counts. They check that shared hard links are excluded, that two names of one file count once, and that a file becomes solely held once the sharing backup is removed. For this file I would want a check of the text listing. The header should include "Only here", an unknown value should print "?", and the columns should still line up. The JSON should give null for an unknown bytesOnlyHere and for a negative sharedWith, and numbers otherwise. Existing listing tests that compare exact text probably need updating for the new column.